Each time the opponent-selection scene loads, it resets its per-visit fields one by one in Load. The starting values are also written a second time as member initialisers, so the two lists can drift apart. A field added later could keep stale state from the previous visit. The scene should always start each visit from one single definition of its initial state.

Right now SelectionScene has OpponentChoice, SelectionDone, ContinueFlag, EyeFrame, EyeClosing, BallTimer and the Balls array as members at the bottom of the class, each with a default. Load then assigns each one again by hand: BallTimer = 0, Balls = {}, OpponentChoice = 2 and so on. That gives two places to keep in sync, and nothing forces a new member to be reset. I want to pull these fields into a plain aggregate struct, privately inherit it, and in Load assign a value-initialised copy through a static_cast to the base. The defaults then live only in the struct. The other scenes (hammer, snake, publisher logo) are moving to the same pattern, though the publisher logo inherits its state publicly, so this keeps them consistent. Keeping the members in the class and writing a Reset helper would still mean two lists.

Ordering matters. The blanket reset has to run after LoadSceneEntries succeeds and before ContinueFlag = arg, or the argument would be wiped. The same goes for any later per-visit setup. Private inheritance keeps the fields hidden from outside, as they were before. A test should load the scene, change the choice and ball state, then reload with a different arg. It should check that OpponentChoice is back to 2, the counters and Balls are zeroed, and ContinueFlag equals the new arg.